Two places send action requests to a system's node database: loading the nodes in a view and fetching the view graph. Each keeps its own copy of the same details: the database's class, how the database's name becomes an object instance, and an effectively unbounded wait for the raw exchange. These copies can drift apart, and each new caller would add another. I want one shared way to build such a request and one shared definition of the long wait. The bytes on the wire and the wait must stay as they are today.

Today `Rep::load_nodes_in_view` builds its ACTION_REQUEST by hand. It takes a fresh id from `hvx::MessageSAP::new_id()`. It sets the object class from `kTopoNodeDbClass` as an OID under context tag 0. The object instance comes from `node_db_instance`, which parses `Rep::topo_node_db_fdn(system)` with `hvx::fdn2oi`, retags it as context 2, and caches the result per system in a function-local static map, because parsing costs more than a small exchange. The action type is `kViewChildrenAction` under context tag 2. The code then attaches the info sequence and sends with `kRawTimeout`, which is the largest signed 32-bit number of seconds. The view-graph fetch has its own copy of that timeout under the name `kFetchTimeout`, with the same value and a similar comment, and it builds a request to the same database.

The cause of the problem is plain duplication. Node-database action requests are the same every time except for the system, the action OID and the info. So I want one helper, declared in a shared platform header, that takes those three things and returns a complete message with a fresh id. The raw timeout constant belongs next to it as an inline constexpr. I could keep the local helpers and only share the timeout, but then the class OID and the instance cache would still live in each caller. I could also move just `node_db_instance` out, but callers would still set the class, action type and id themselves, and that is the part that drifts. A function that returns the whole message keeps callers down to one line.

The edge cases come from what the inline code does quietly. The shared builder has to keep the per-system caching of the parsed instance, or every view load pays the parse cost again; I need to confirm that it does. It has to keep the exact tags: class under context 0, and both instance and action under context 2. It has to draw a new id on each call and never cache a whole message. The caller keeps the request as a const `hvx::Message`, so I should check that `sap->send` takes the request by const reference. The info is still built by the caller, from the view's unique id and the wanted GDMO OIDs, and it is passed in unchanged.

Several other things have to change with this. In this file, the `<map>` include, `kTopoNodeDbClass`, `kRawTimeout`, `node_db_instance`, and the static `object_class` and `action_type` locals all go away. The platform header comes in, and the send uses the shared timeout. The view-graph file drops `kFetchTimeout` and uses the shared constant. Its request building probably moves to the same helper, which still needs a look. The benchmarks have a similar copy-paste problem with `fail` and `numbered`, and can share a small support header while the tree is being tidied.

A test should check that the encoded request for a given system, action and info is byte-for-byte what the hand-built version produced. It should check that two calls get different ids. It should check that repeated calls for the same system yield the same instance. It should also pin the timeout value at 2147483647 seconds, so that both callers still wait as long as before.